Today there is no way to check a single configured output on its own. The only test switches every output on or off together. A user wiring a cockpit wants to pick one line (a lamp, a text row, or an EPIC analog) and see only that output respond, then put it back. The regular polling must not overwrite that output while the test runs.

Right now EpicDispatch::SendEpicValues goes through every row of the table. For each row it sends through channelFor(field 2), and when screen updates are on it mirrors field 3 into the grid. If a single line is lit for a test, the next poll overwrites it. So the loop has to skip the row that is under test. I'll make EpicDispatch derive from the shared LineUnderTest base, the same as LampOutputs and TextBoardOutputs, and check isUnderTest(row) at the top of the loop. I'd rather do that than stop polling altogether, because the other lines should keep working during the test.

For TestLine on EPIC, I read field 0 as a whole number, convert it to int32 as the pigeonhole, and drive the RPM value channel with 255 or 0. That channel sends the low byte unconverted, so 255 shows up as-is. It does nothing if the card isn't open (m_mbEpicOpen) or the number can't be read, and it doesn't throw. A test should pin down that skipping a row only affects that row, and that a closed card or a bad field 0 makes TestLine a no-op.